The general r4, c4 and c8 matrix products stream their operands straight from memory however large the matrices are. For big shapes that wastes the level-1 and level-2 caches and leaves throughput unused. Large products should run on operand blocks sized to the caches while giving bit-for-bit the same results, including infinities, NaNs and signed zeros. Small products should keep the existing path. Padded lanes must not raise floating-point invalid.

Today the public `_pst_General` entry points go straight to `general_for(isa()).fn[ty][p]`, and that general kernel walks A and B in place. The blocked double kernel already reuses per-thread working memory through `obtain_work` and knows the level-2 size through `level2_bytes`. Nothing exposes these to other translation units, and nothing reports the level-1 data cache. I plan to declare a packed path in this header, `packed_general`, with per-level function tables `packed_avx2` and `packed_avx512` indexed by r4/c4/c8 and pair. I will implement it in separate files. It returns false when it declines the product: too small, no vector level, or no working memory. That keeps the entry point a two-line fallback, so I do not need to rework each general kernel. For memory I add `thread_work`, which wraps the kernel's kept block minus its first 64 bytes and says whether the caller must free `raw`. I add `level1_data_bytes` and `level2_data_bytes` for sizing the blocks, and both return 0 when the processor does not report the size.

The order of operations must match the general kernels exactly so results stay identical. The hard cases are depth tails of one to three past groups of four, partial row and column tiles, and t_t partial sums carried across depth blocks. Tests therefore need two knobs. `packed_min_work` forces the path at tiny sizes, and `packed_override` sets small depth, row and column blocks, with depths a multiple of 4. The tests should compare packed against general output bit for bit across several blockings and special values, cover leading dimensions that are a power of two, and check that padded lanes raise no FE_INVALID.